A coroutine that yields back to the event loop with `ResumeLater` is resumed again before the loop has handled other pending work. A coroutine that yields in a loop can starve timers, input and repaints. Yielding should give the rest of the event loop a fair turn.

Today `ResumeLater` pushes the handle into the main `ResumeQueue` and, if nothing is pending yet, posts `resumeQueued` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is a posted event. As far as I can tell, Qt drains posted events eagerly, probably including ones posted while it is already draining. So a coroutine that yields, resumes and yields again can keep the loop busy with only posted events. Timers, socket notifiers and paint work then get little chance to run.

A zero-interval single-shot `QTimer` fires once per event loop pass, so other work gets in between passes. I keep one timer per queue instead of creating one per yield. I parent it to `application` so it is deleted with the application, and hold it in a `QPointer` so it is recreated if it has gone. The `Posted` flag still makes sure only one pass is pending at a time.

One thing still needs a look: a `QTimer` must be started from its own thread. I need to confirm that `ResumeLater` only runs on the main thread for this queue.

A test should pin down that a coroutine yielding in a tight loop does not block a separately scheduled timer from firing.